Each subcommand reads its own options in its own way, so help text, usage errors and the -o/--output spellings drift apart between commands. Commands should be checked against one shared description before they run. The report command must still hand the user's exact words to the report program.

Today ReportCommand takes the raw Args. It locates the report program next to the running executable and flushes out and err so that earlier output comes first. It then runs the program with those words through RunProgram, and turns a negative status into kExitFileError. Other handlers, such as BatchCommand, are moving to receive a ParsedCommand that has already been checked against the command's spec. So this handler has to take a ParsedCommand too, or the dispatcher cannot call every handler the same way.

I could rebuild an argument list from the parsed values and arguments. But the report program now parses its words itself with ParseCommand against the "report" spec, and it handles --help and -o on its own. Rebuilding would risk changing order or spelling, so I forward command.given, which probably holds the words exactly as the user typed them. RunProgram's parameter becomes a plain std::vector<std::string> instead of Args, so it only depends on the type of command.given. I still need to check that parsing on this side does not strip --help from given. A test should confirm that the words reach the child process verbatim and in order, including -o and --set, and that a program that fails to run still maps to kExitFileError.